When the simulator is started with `--state` and `--write-usb` and one of those folders cannot be made, the run should fail with exit status 1. The error should say which folder failed and give its path. For the state folder, it should read "cannot create the state folder" followed by the path. For the USB folder, it should contain "cannot create" followed by the path. This lets a user see at once what is in the way.

The simulator takes a state folder through `--state` and a USB output folder through `--write-usb`. When a folder cannot be created, the error probably does not yet say which of the two failed, or where it is, in a form a user can act on. I still need to check the code that creates these folders to confirm what it reports today and which exit status it uses. The fix is to make each creation failure report the path it tried. The state case should also say it is the state folder, in the words "cannot create the state folder <path>". The USB case needs "cannot create" followed directly by the path. Both failures should end the run with status 1.

The test is data-driven with one row per folder, so the two checks share one body. The easiest way to make creation fail, and one that works the same everywhere, is to put a plain file at the path where the folder belongs. That avoids permission tricks that misbehave when tests run as root. The test should pin down the exit status and that stderr contains the message immediately followed by the blocking file's path. On failure it should print stderr so a mismatch is easy to read. In the USB row nothing is placed at the state path, but that row does not check that the state step succeeds before the USB step fails.